The "Combination of TOV" page (page 4 of tabCalculation1) describes its controls as one long hand-written table of raw fields, so every coordinate, container name and flag is repeated. The same option frames, reactance frame, Urp entry lines and result lines are repeated again on the K1 and K2 pages. Its value boxes 34 to 40 are defined elsewhere, so the page's own description is incomplete. I want the page to describe its controls and those boxes from the same pieces the other factor pages use. The loaded window must look and behave exactly as it does now, control for control.

Today the combination page holds a flat kDesign array of ControlDesign records written with designated initializers. Between them, the records spell out kind, name, index, container (the kStrip string or a frame name), page 4, the four coordinates, caption, flags, colors and the subscript font size. The file's opening comment says boxes 34 to 40 "come with the value store", so the edit boxes inside Frame17 and Frame20 and the two result boxes on the page are created by code outside this file. That leaves the page's layout split in two.

The cause is plain duplication. The Enter/Calculate/Ignore frame, the Enter Factor/Enter Urp frame, the X0/X1 reactance frame with its OK button and help label, the two Urp entry lines with their "rp" subscripts and "kV" units, and the two result lines are the same shapes the K1 and K2 pages draw. Those pages are moving to the shared design kit and a factor layout at the same time. If this page stays a raw table, it drifts from them and keeps the value-store split.

I will build the design by joining arrays. Shared helpers cover the common blocks, and they are parameterised by frame name, top, first option index and the label indices (Frame18 at 960 from index 23, Frame19 at 1680 from 26, Frame17 with Label33 36/34/37/35, Command17 and Label27). The parts unique to this page stay written out with the builder calls: the blue bold heading Label30(1), the hidden no-wrap R0 = 0 note inside Frame18, and Frame20 with its K13 caption, red typical-values label and Command20. I prefer this to keeping the table and only moving the boxes in. The table form is what makes the three pages disagree in small ways, and K1 already needs its own entry look with a narrower "rp", so the look has to be a parameter, not a hard-coded block. The page also gets its own list of value-store rows, built from the reactance boxes and from the entry and result boxes placed by slot. The K13 box sits at 1530,330, size 900x285, with a maximum length of 4. The two result boxes sit at 7035 on tops 8055 and 8535.

The edge cases are the irregular numbers. Label30 appears twice, index 1 on the page and index 0 inside Frame18. The lblKV indices run 8 then 7. Label1 uses 8 and 9 while Label13 uses 9 and 10. The offsets between captions, subscripts and units are not uniform: the subscripts sit at tops 390 and 840 under captions at 330 and 750, and the kV labels at 330 and 765. Frame19, Frame17 and Frame20 start hidden while Frame18 does not. The helpers and the entry and result looks must reproduce every one of these exactly, or a control shifts by a few twips.

Beyond this file, the header needs the new value-store accessor. The value store probably has to stop creating boxes 34 to 40 itself and take them from the page, so that nothing is created twice. The page logic moves to slot-based references such as frame::Box(K13Entered), and that needs checking against these names. The K1 and K2 pages get the same conversion.

A test should expand the new design and compare it field by field against the old table: name, index, container, page, rectangle, caption, flags, fore color and font size, in the same order. It should check that the value-store rows hold exactly the expected boxes with their containers, geometry and length limit. It should also check that no control name and index pair appears twice across the design and the boxes together.